The app disagrees with itself about whether a module can be reached over the cloud. Some places treat the cloud road as open only when the module's own cloud-access flag is on. Others go by what the backend reports about the module's presence. So a module the backend shows as online in the cloud can be called unreachable, and its commands are not sent. Right after start-up, before any connection attempt has been made, modules also show as "unreachable" when they should show as connecting. I want a single consistent answer on every screen and for every command send.

Right now `ModuleReach::of` counts the cloud road only when the app is in normal mode, the backend is up, and `module.isCloudAccessEnabled()` is true. `causeOf` uses that same flag to report `cloudAccessOff`. Elsewhere the schedule views, the IR code fetch and the security settings send each rebuild the roads themselves from `local_status == WSReconnectStatus::connected` and `isCloudAccessEnabled()`. The connectivity texts, on the other hand, read `effectiveCloudPresence` for the internet row. `ModuleVM::resolveReachability` has a third rule: presence connected AND access enabled. The cause is this scattering. When the flag is unknown or stale but the backend reports the module connected, one screen says "Connected — reachable from anywhere" and the command path refuses to use the cloud.

I'll make one rule in ModuleReach, `cloudAccessOn`. The cloud counts when access is enabled, or when the effective presence is `CloudPresence::connected`. I'm choosing OR rather than the AND in `resolveReachability`, because a module the backend sees as online is evidence that access works, whatever the flag says. Beside that I'll add `commandRoads`, which returns the local and cloud pair, with an overload that takes facts and one that calls `now(mid)`. Every caller that sends a command then asks the same place. `resolveReachability` can go, since ModuleReach replaces it; its callers still need checking. `SSSettingsV` should derive `cloud_access_off` from the same roads.

For start-up I'll record `facts.tried` from `hub->hasTriedRoads()`. `awaitsFirstTry` is true when nothing has been tried and `of` says unreachable. `isReachable` then treats not-yet-tried as reachable, so `causeOf` returns `none` rather than blaming the cloud too early. `reachFor` maps that case to a new `connecting` verdict with "Connecting…" and no explanation. The `localOnly` verdict needs tightening too: it should apply only when the reach is purely local, because an open cloud road shouldn't be called local-only. The internet row should show "on" whenever `of` puts the cloud road in, so that it agrees with the headline.

Tests should pin down a few cases. With access disabled but presence connected, both `of` and `commandRoads` give the cloud. With both access and presence off, `causeOf` gives `cloudAccessOff`. In offline mode the cloud road stays closed even though the roads may still report cloud. Before any try, `isReachable` is true and the verdict is `connecting`; after a try it is `unreachable`.